The event stream reader cannot tell when the server has gone silent. If the peer dies behind a connection that stays open but quiet, reading just waits forever. The stream never ends, the app never falls back to polling, and it never reconnects. Callers need a way to give an optional limit on how long a transfer may deliver nothing, headers included. Past that limit the reading should end with a read error so the stream can be reopened.

Right now StreamLineReader wakes its coroutine on readyRead, finished, metaDataChanged and destroyed. next() only ends when the reply finishes, either cleanly or with its own error. A connection that stays up but delivers nothing never produces any of those signals, so the caller's loop waits forever. I want the constructor to take an optional silence limit that defaults to none, so existing callers behave as before. When a limit is given, a single-shot QTimer member acts as a watchdog. It starts at construction and restarts on readyRead and on metaDataChanged, because headers count as hearing from the peer. It stops on finished. On timeout it records that the reply went silent and aborts the reply.

Aborting is enough to wake the reader, since it makes the reply finish. In next(), at the point where the reply is finished, I check the silent flag before the reply's own error. Abort reports a generic cancellation error, and "silent for too long" should win over that message. The timer is a member with the watchdog as context, and the timeout connection uses the reply as context, so it cannot fire on a dead reader or a dead reply. The header needs QTimer and chrono. The caller should probably pass its configured stream silence limit. A test should script a stream that sends headers and then nothing, and check that the reader fails and the stream reconnects.